The Windows layer converts between the system's wide text and UTF-8 in several places, and each place spells out its own conversion. Reading the system's error code also repeats the same cast at every failure site. Callers have to pass a length next to each pointer, and one of them counts the characters itself. The copies drift apart: one guards the returned size and another does not. I want a single clear way to convert in each direction and a single way to read the failure code. Console output, typed input, error descriptions and arguments must behave exactly as they do now.

Today `utf8_of` takes a `const wchar_t *` and an `int` size. Every caller works that size out itself. `read_typed` passes `wide.data()` and `wide.size()` cast to `int`. `describe_error` passes the `FormatMessageW` buffer with its `DWORD` size cast to `int`. `arguments` calls `std::wcslen` on each `wide[i]`, and that call is the only reason `<cwchar>` is included. The opposite direction, UTF-8 to wide, lives inline in the console stream buffer's `sync()`. It sizes the buffer with `MultiByteToWideChar` and fills it there. Separately, `static_cast<int>(GetLastError())` is written out in `failed_look`, `create_named`, `examine_name`, `NewFile::seal`, `move_file`, `remove_file` and three times in `hold_working_folder`.

I'll change `utf8_of` to take a `std::wstring_view`, which carries its length with it. A `std::wstring` converts to a view implicitly. A null-terminated `wchar_t *` such as `wide[i]` becomes a view whose length the view works out itself, so the `wcslen` call and `<cwchar>` can go, and `<string_view>` comes in. For `describe_error` I build the view from the pointer and the `DWORD` size directly. Converting that `DWORD` to `size_t` only widens it.

Next I lift the body of `sync()` into a matching `wide_of(std::string_view)`, so both directions live next to each other and have the same shape. `sync()` then calls it with `text_`. I could have kept pointer-and-length overloads beside the new ones, but that would leave two ways to do the same thing, so the views replace them. For the error code, a small `last_error()` helper names the intent and keeps the cast in one place.

The inputs need care at the edges. The old `utf8_of` clamped a non-positive result to zero before sizing the string. These functions return zero on failure and never a negative count, so casting the result straight to `size_t` gives the same empty string. I also pass `converted.size()` as the output length instead of a saved `bytes` variable, and the two are equal. Empty input still makes both system calls return nothing useful, and we still end up with an empty string, as before. In `hold_working_folder`, the last check for `ERROR_ALREADY_EXISTS` reads `GetLastError()` after `CreateMutexA` has succeeded. That is not the code of a failed call, so I leave it as the raw `GetLastError()` rather than routing it through a helper whose comment says it reports the call that just failed. The `int` casts on the view sizes stay in place. For single lines, messages and arguments they are assumed to fit, exactly as the old callers assumed.

Nothing outside this file calls these helpers as far as I know, but I still need to check that no other unit declares `utf8_of` with the old signature. The same round of tidying moves line counts elsewhere in the project to `std::size_t`. That does not touch this file's conversions.

A test should pin down that nothing behaves differently. Non-ASCII command-line arguments should come back as the same UTF-8 bytes, including an empty argument. A system error description should still lose its trailing CR, LF, spaces and full stop. Console output of a line containing characters outside ASCII should show them correctly. Typed input with CR LF should still turn into LF before conversion. The failure paths in `move_file` and `remove_file` should report the same codes, and a missing path should still count as zero.